In the print preview window, the settings button and the image export button are still greyed out, so users can look at a report but cannot change its settings or save it as images. Both should be usable. The export button and its "jpg" menu item should open the image export dialog as a modal dialog owned by the preview, the same way the printer button opens its dialog. Also, the bottom and right strips around the page area should sit flush with the window's edges at any window size, including small and odd ones, with no gaps or overhang.

Right now the preview opens with the "set" and "export" actions disabled, and the test says so on purpose: those windows were not ready. Only "printer" works. It opens frmExport2Prn modally, with the preview as its parent. The image export dialog, frmExport2Jpg, now has to be reachable from the preview. Both the "export" button and its "jpg" item should open it. The settings action should also be enabled. I will still check which window "set" should open. For now I only test that it is enabled.

For the export path I copy the printer path instead of building something new. The dialog runs modally and its parent widget is the preview window. I do not open it without an owner. The preview itself runs modally and without an owner, so a second ownerless modal would stack badly. It could also end up behind the preview. With both routes going to one dialog, the button and the menu item cannot drift apart. The "help" and "html" actions still do nothing visible, and the window must stay open after they are triggered.

Enabling these controls also makes me recheck the frame around the page area. That frame is picBK with picBot below it and picRight beside it, and its geometry has to hold whatever size the window opens at. The bottom strip must end exactly at the window's height. Its top must start right under the area, and the right strip must be exactly as tall as the area. For the right edge I allow one pixel either way, because an odd window width can round when the layout is split. I will try a mid-size window of 621×419, a larger one of 900×700, and a small 390×252 one where the strips take a bigger share.

In the tests, the opening test will now expect "set" and "export" to be enabled. The print test becomes a print-and-export test. It loops over "export" and "jpg", triggers each under whileModal, and checks that the modal's object name is frmExport2Jpg and its parent is the preview. A new test opens an A4 report at the three sizes and checks the strip geometry against the window and picBK, reporting the width when an assertion fails.